A document holds one owned-children list per bill item and per line list, so a large estimate has a great many of these lists, and most of them are short. Even so, each list carries the full bookkeeping of the long-list lookup index: an empty hash map, a flag, and word-sized hole counters. This costs memory on every list that never gets long enough to use the index. The per-list overhead of a short list should come down to a few words. Appending, inserting, removing and lookup must behave exactly as they do now.

Today OwnedChildren keeps its children in a vector, and removals leave null holes. It tracks those holes with three size_t counters: holes_, first_hole_ and last_hole_. For lookups it has a bool indexed_ and an unordered_map slot_of_ held inline. SlotOf builds the map lazily, once children_.size() reaches kIndexFrom, and sets indexed_. After that, Insert, Remove and Compact keep the map in step whenever indexed_ is true. The map is built at most once and never dropped. Even so, every list pays for an empty unordered_map by value, plus a bool with its padding, whether or not it ever grows to the threshold. Short lists are the common case here, since there is one per bill item and per line list. So almost all of that inline space is dead weight.

The flag and the map can become one thing: a unique_ptr to the map. A null pointer means "not indexed" and a non-null pointer is the index. That drops the bool and shrinks the map's inline footprint to a single pointer. I prefer this to other options the code might suggest, such as keeping the map inline but reserving nothing, or swapping to a smaller map type. An empty std::unordered_map still takes several words, and the index is wanted only for the minority of lists with 32 or more children, as the header comment already says. Allocating it on demand in SlotOf matches the existing lazy build, so the behaviour stays as it is. The header comment should then say that the index is made at that point and why short-list bookkeeping is kept small.

The hole counters can narrow to uint32_t. holes_, first_hole_ and last_hole_ all describe positions in one object's child list, and no child list comes near four billion entries. In Remove the slot is a size_t from SlotOf, so I cast it when storing first_hole_ and last_hole_. The comparisons slot < first_hole_ and holes_ * 2 > children_.size() mix widths, but the narrow side promotes to size_t, so they still read correctly. The three counters then fit together with less padding beside the pointer.

Every place that tested indexed_ now tests slot_of_ and dereferences it. That covers the append and insert paths in Insert, the erase in Remove, the reindex loop in Compact, and the build-and-find in SlotOf. slot_of_ stays mutable because SlotOf is const and builds the index. The map itself still maps const T* to size_t. Holding a unique_ptr makes the class non-copyable. It probably is already, given its holder back-pointer and adoption semantics, but its copy and move uses still need a look. The new members need <memory> and <cstdint>. Related files make the same kind of change: a compact field array and a side allocation for rarely used extras.

On edge cases, the index is still never torn down when a list shrinks below the threshold, the same as before. Insert at a position calls Compact before inserting, so the reindex loop writes only live children, and it writes through the pointer only when one exists. A removal that finds no slot returns null before touching the map. Compact while unindexed simply skips the map writes.

Tests should pin down both sides of the threshold. A list below kIndexFrom should answer lookups by linear scan and allocate no index. A list that reaches it should build the index on the first lookup and keep returning correct slots across appends, middle inserts, removals that leave holes, and compaction after enough holes accumulate. Removing a child that is not in the list should return null. A size assertion on the class, or a memory check on a document with many small lists, would show the saving holds.